When one soil layer's bottom slopes down and meets a lower layer's bottom under the ground, the wedge geometry goes wrong. Beyond the crossing, the layer below still takes the lower layer's bottom as its top, so the soil between the two lines is counted in two layers at once. The middle layer is also treated as present far beyond the point where it actually ends. Layer tops should follow whichever boundary really bounds each layer. Callers also need a way to ask over what stretch each layer is present in the figures last built, so that wedge forces in such ground are computed on the right soil.

Today BuildLowerTop always builds the top of layer L against the top of layer 1, which is the ground surface. It follows the bottom line of layer L − 1 until that line meets the ground, then follows the ground. That is correct only while every bottom ends against the ground. Take a bottom at 6 falling at −0.1 over a level bottom at 2. The falling line meets the level one 40 ft out. Beyond that point the middle layer is gone. Yet layer 3's top still follows the level line out to the far end, and the soil above the falling line and under the level line is then claimed by both layer 1 and layer 3.

The fix is to build each lower top against the top of layer L − 1 rather than against the ground. Layer L − 1 ends where its bottom meets its own top, which may be the ground or a bottom above it. Past that point, the soil under the top it met belongs to layer L. For layer 2 this gives exactly what happens now, since layer 1's top is the ground. The tops are built in ascending order, so WedgeLayerTop(Side, L − 1) is ready when layer L needs it.

BoundaryRun already knows how to find where a line lies under a polyline, but it is tied to the ground surface. I'll move that logic into a helper that takes any polyline, and keep BoundaryRun as a wrapper around it with the same meaning. That meaning still matters for the fixed-surface crossing. I'll then add LayerRun, which reports the same kind of stretch measured against the layer's own top. That stretch is where the layer is really present, and the sweep's layer lookup probably needs it. The runs are computed in BuildFigures for k = 1 … nl − 1, once all tops exist and before CloseLayer. They are stored per side and layer, so LayerRun reflects the figures last built. I'll need to check that the array bounds cover the largest side and layer indices used. A bottom that never lies under its top should still give the from = to = −1 result that the shared logic yields.

A test should build the crossing case: ground at 10, bottoms at (6, −0.1) and (2, 0). It should pin down that layer 2 closes at 40 ft, and that layer 3's top runs along the level line to 40 ft and then along the falling one. It should also check that LayerRun gives 0 to 40 for layer 2 and 0 to the far end for layer 1.